Database files are always read and written as CP932. The path in m_strDbPath is CP932, and so are the statements, names and values. A UTF-8 database, which is what most SQLite files and tools use, has its Japanese names and values written as mojibake and shows them wrongly. The program should find out which encoding each database file holds its texts in. It should write every statement and read every result in that encoding, and let the user or the code that creates a file pick the encoding. When that encoding cannot hold a character, the program should say so instead of writing broken text.

Today theSqlite keeps only m_strDbPath and documents it as CP932. ExecSql, TableExists and QueryTable each call OpenDatabase(m_strDbPath) and then pass the CString bytes straight to SQLite. TableExists, for example, binds strTable's raw bytes with sqlite3_bind_text, and QueryTable prepares from strSql.GetString(). So the encoding is fixed program-wide, while it really belongs to each file. It also changes whenever m_strDbPath points somewhere else.

I'll keep the encoding on the access object, tied to the path it was decided for: m_encoding, m_strEncodingPath and m_bEncodingKnown. Encoding() detects it lazily with DetectEncoding when nothing is known yet or the path has changed. Deciding it once per path means I don't re-sniff the file on every operation. Comparing against the stored path, rather than hooking every assignment to the public m_strDbPath, means callers that assign the path directly still get it re-decided. SetEncoding covers a file the program creates, or the user's override, and it is kept only until the path changes. ForgetEncoding lets the next open re-detect, for example after the file has been replaced. Open() and UnwritableChar wrap the connection-level helpers so that callers don't have to pass the encoding around. A separate connection layer is probably best placed to track per-handle encodings for binding and decoding. QueryTable has to encode the SQL text first, and an encoding failure has to count as a failed query.

The edge cases are an empty or new file, which should come out as UTF-8, a path change between operations, and characters that CP932 cannot hold. Tests should pin down that a fresh file is detected as UTF-8 and that its names and values land on disk as real UTF-8. They should also check that SetEncoding(kCp932) writes CP932, that the 0x5C trail byte of 表 still breaks an unquoted name, and that characters CP932 cannot hold are refused. The test fixture stops converting paths with Utf8ToCp932.